The fallback in TemporaryFile that tries to keep the original owner and group compiles with a warning, or fails under warnings-as-errors, on some compilers. It should build cleanly and behave exactly as now: try owner and group, then fall back to group alone, ignoring that result.

When the original uid or gid differs from the effective ids, the code calls fchown on m_fd with both, and if that fails it retries with the uid left unchanged (-1) and only gid. The retry's result is deliberately discarded by storing it in a const int named ignored marked [[maybe_unused]]. The trouble is that this declaration is the unbraced body of the if. An attribute at the start of that substatement is probably read by some compilers as applying to the statement, not the variable, so they report it as ignored and then warn that ignored is unused. A declaration as the sole if body is also odd enough to draw warnings of its own.

I'll put the retry inside braces so the attribute clearly belongs to the variable. I prefer this to casting to void, because fchown may be declared warn_unused_result, and some compilers still warn through a void cast. Nothing else changes. The uid/gid check, the order of the two fchown calls, and fchmod running afterward so it can restore set-ID bits all stay as they are. No runtime test changes. The check that matters is that a build with warnings enabled, and as errors, compiles this code cleanly on the compilers the project targets.